Downloads can't be sent straight into a standard folder such as the user's Documents under the server's suggested file name. Each caller has to hand-write a destination that looks up the folder and builds the path. A ready-made way to do this is wanted, and it must cope sensibly when no such folder exists.

A `DownloadRequest` takes a `Destination`, which maps the temporary URL and the `HTTPURLResponse` to a final URL plus `DownloadOptions`. The only way to land a file in Documents or Downloads is to write that closure by hand. I'll add a static factory on `DownloadRequest`. It defaults to the document directory and the user domain, asks `core::paths` for the folders of that kind, and joins the first one with `response.suggestedFilename()`. That means `core::paths` needs a `SearchPathDirectory` enum, domain masks and `urlsForDirectory`. For now only the user domain yields anything; downloads honour `XDG_DOWNLOAD_DIR` and fall back to `home()/Downloads`.

The edge case is an empty folder list, for example the system domain. There I return the temporary URL as the destination so the file stays where it is. I need to check that the delegate doesn't delete the temporary file when destination equals temporary. The test should cover both cases: user domain lands at `documents()/report.txt`, system domain keeps `temporaryURL`, and in both the body reads back intact.